The test helper that encodes a picture "like a camera" carries its own private copy of the libjpeg encoder. That copy covers quality 90, 4:2:0, restart markers and a jump out on errors. The shared JPEG test helper already encodes with restart markers, but there libjpeg's errors end the process instead of failing softly. Keep one encoder for tests that need restart markers. It should take any subsampling and a restart interval, and return an empty result when libjpeg fails rather than exiting. The camera-like helper should keep behaving exactly as it does now.

In this header, encodeLikeACamera runs its own libjpeg compress session through encodeInto. It sets jpeg_std_error with an error_exit that longjmps back through EncodeErrors. It encodes BGR input at quality 90 with jpeg_set_defaults, which gives YCbCr with luma sampled 2 x 2, and sets restart_in_rows to restartRows. The result goes into a mem_dest buffer, which is copied out and freed with std::free. The shared jpeg_bytes.h header has encodeJpegWithRestarts(bgr, subsampling, Restarts), which does almost the same thing. It takes the subsampling as a TJSAMP_* value, and Restarts holds rows and mcus. But it only uses a plain jpeg_error_mgr, so any libjpeg error calls exit(). The two copies do the same job, and only one of them fails softly.

I'll move the error handling into the shared header. A JpegJump struct holds the jpeg_error_mgr first and the jmp_buf after it, and jumpOnJpegError does the longjmp. encodeJpegInto sets the jump and writes into a buffer that libjpeg allocates. The rule that the setjmp frame holds no object with a destructor still applies, so encodeJpegInto works only with raw pointers. The Bytes vector stays in the wrapper encodeJpegWithRestarts, which assigns only when the encode succeeded and always calls std::free on the buffer. So the caller gets an empty result on failure, and the buffer is not leaked if libjpeg already allocated it. I keep this split instead of folding the vector into the setjmp function. A longjmp past a live vector would skip its destructor, which is undefined behaviour.

After that, encodeLikeACamera becomes a single call: encodeJpegWithRestarts(bgr, TJSAMP_420, {restartRows, 0}). That passes restartRows through as rows with no MCU interval, which matches the old restart_in_rows setting, and restartRows of 0 still means no markers. The csetjmp, cstdio, cstdlib and jpeglib includes can go from this header, since jpeg_bytes.h now brings in what is needed. I still need to check that the shared encoder's 4:2:0 path sets the same sampling factors and quality 90 as jpeg_set_defaults did, so the camera-like bytes don't change. The skipping-band benchmark has its own BandErrors and leaveBand with the same layout. It can use JpegJump and jumpOnJpegError too.

Tests should pin down that encodeLikeACamera gives the same bytes as before. That means restart markers at the expected interval when restartRows is above 0, none when it is 0, and 4:2:0 sampling in the SOF. A failing encode, such as an empty picture, should return an empty vector and not end the process.